The platform headers are moving into subdirectories, and the profile reader now lives under a config subdirectory. This alias table source still includes it from the old flat location, so it will not build once the move lands. It needs to follow the new layout, with its formatting brought in line with the project's formatter so the tree stays consistent.

This source reads the UseCaseSensitiveAliasLookup setting through GetPrivateProfileString, and it pulls that declaration from the flat platform/profile.h. The platform headers are being split into subdirectories, with profile.h going under config and recbase.h under recbase. The include has to point at the config path, or this translation unit fails as soon as the old header is gone. I am not adding a forwarding header at the old location, because the move is meant to be a clean break and every include site is changing together. The companion alias header, the benchmark and the tests probably need the same kind of path updates, and the test support header is moving too.

While I'm here I'm applying the formatter's current output. The GetPrivateProfileString call gets rewrapped to the longer column limit, and the trailing comment on the defaulted destructor gets two spaces before it. Neither changes behaviour: the setting's default, its size and the YES comparison stay as they are. The existing key-comparison tests should keep passing as they are, and a full build is what confirms that the new path resolves.